On a headset page, the voice and magic panels show nothing, and choices made on them change nothing. This is because the main window hands a null audio object to the headset panel routing. The headset's audio settings should be wired through so these panels fill in and their actions take effect.

Today CMainWnd::OnHeadsetPanel checks that the page is a headset (kKindHeadset), finds the Voice6533ControlItem control, and calls RouteHeadsetPanel. The audio pointer it passes is always nullptr, and an INTEGRATION comment marks the missing step. The headset page class now exists and exposes Audio(). It also attaches a panels view in InitPage, so the main window only needs to reach that class's audio settings.

I include the CQuorvaneHS6533Device header and dynamic_cast the page to it. The comment suggested dereferencing the cast result directly, but I check it for null and fall back to a null audio pointer. A page that reports the headset kind without being that class then degrades instead of crashing, and RouteHeadsetPanel already has to cope with a null audio pointer. A test should route a headset panel event and check that the page's own CHeadsetAudio receives it. It should also check that a non-headset page is still rejected.